When a saved session's header carries a version id older than the oldest one the loader accepts (such as BG_1011 or BG_0999), the user sees the "Old version of" box, but only the load fails and the program carries on. There is no session to return to, so this leaves the program in a useless state. After the box is acknowledged, the program should end normally with exit code 0. The box text should read "Old version of <path> state files - program aborted". Damaged headers should still only refuse the load.

Today the version-id check treats a too-old header much like a damaged one. In the VersionIdsOfTheHeader table, BG_1011 sits next to BG_1039 and XX_1037: the load is refused, start returns false, and exactly one prompt containing "Old version of" is recorded. The old-version case simply falls through the same refusal path as a damaged file, so nothing distinguishes it beyond the message text.

I want the old-version branch to show its box and then ask the platform layer for a normal exit with code 0. The test will observe that request as a plat::ExitRequest carrying ExitKind::Normal. Setting a flag for callers to check afterwards is an option the refusal path could suggest, but any such state must not stay armed. I also need to confirm that whichever exit mechanism I use does not linger into a later start. The message wording changes too. After the "|" separator it should say "Old version of <path> state files - program aborted", so I have to check how the path is formatted into the prompt.

BG_1011 leaves the version table and gets its own test. That test probably needs the MGR file cut to 82 bytes and the department tails dropped, so nothing else in the file trips the check first. It should cover an id just below the oldest accepted one and a much older one. For each, it should pin one prompt with the exact text, exit code 0, and normal kind. It should then check that a damaged XX_1037 header afterwards still returns false without exiting.